The keyboard window's public surface leaves too much to callers. The pattern dialog that the Option menu opens is wired in by assigning to a public raw pointer after construction. The image the text is drawn into is another public raw pointer. Nothing tracks whether that image still exists, so a destroyed target could still be drawn into. The keyboard classes also live in the global namespace.

Wanted: the program's start-up hands the keyboard window the windows it borrows in one clear step. Drawing always lands on a live image, falling back to the window's own line. The keyboard code sits in the project's own namespace.

Right now TfrmKeyboard has two public raw pointers. PatternDialog is null until main assigns &frmPattern after constructing both windows. TargetImage is whatever ShowCodes last pointed it at. Nothing guards either one. If an image passed to ShowCodes is destroyed, TargetImage dangles, and the next DrawCodes writes through freed memory. The PatternDialog assignment is also easy to forget, and it is only one of possibly several windows this one will need to borrow.

For the target I'll hold a QPointer<platform::TImage> privately. A QPointer nulls itself when the widget dies, which assumes TImage is a QObject; I'll confirm that. I'll expose a const TargetImage() accessor that returns the ShowCodes image while it is alive and falls back to the window's own line image otherwise, probably imMoji. Returning a reference rather than a pointer means callers can't get a null.

For borrowed windows I'll add a TKeyboardWindows struct of references, holding only TfrmPattern& for now. Borrow() stores it in a std::optional. Adding more windows later then means adding a field, not another loose public pointer. The optional makes "not yet borrowed" explicit, so the Option menu handler has to check it. I'll also wrap the header in namespace zelpa, keeping the forward declaration of TfrmPattern inside it.

That namespace change ripples outward. main has to qualify zelpa::TfrmKeyboard and zelpa::TfrmPattern and call Borrow({frmPattern}). The tests need to be inside the namespace and use Borrow too. The benchmark needs to call TargetImage() as a function. The source file needs the namespace as well.

Tests should pin down three things: the pattern dialog opens only after Borrow, drawing goes to the ShowCodes image, and drawing falls back to the window's own line once that image has been destroyed.